Printing to a CUPS queue can hang or fail in a misleading way. When a hand-over fails, the program cannot tell whether the printer never received the job or received it whole and may still print it. The user cannot stop a hand-over that is waiting on a slow printer. When the user has set a default printer (LPDEST, PRINTER or the lpoptions "Default" line) that is not installed, the program quietly falls back to the PDF writer and says nothing. The program should report each of these cases accurately and should let the user stop a hand-over.

Today `Stampante::Consegna` returns only a bool and an error string. A caller like `DocumentoStampa::Consegna` treats every failure the same way: unless a signal arrived, it saves the finished PDF through the `ScrittorePdf` fallback. The bound on the whole hand-over, `kAttesaConsegna`, is private to the CUPS source file, so nothing else can refer to it. Nothing lets the caller break in while libcups waits. I want the printer interface itself to say how a failure ended, as a three-way `Mancata`. Rifiutata means refused or cut short with no job made. Fermata means stopped on request. Incerta means the document was sent whole but no answer came back. The reason for Incerta is that the server creates a job only from a complete request. Before the send finishes, dropping the request is harmless. After it finishes, the printer may print anyway, so the caller has to warn the user rather than claim nothing happened.

For stopping, I keep a `std::function<bool()>` on the base class and set it with `ImpostaAttesa`. The printer polls it while it waits, and a false return asks it to stop. The obvious alternative is a cancel flag threaded through the `Consegna` arguments, but that would change every override. This way, `DocumentoStampa` can install the callback in its constructor. The default for `mancata_` is Rifiutata, so printers that never set it, such as the file writer, keep today's meaning. I move `kAttesaConsegna` into the header and document on `CodaCups` that the hand-over is bounded by it.

For the missing default, `StatoStampanti` gains `PredefinitaMancante`. The query fills it only when no installed default is found and the name the user set is absent from `Installate`. Startup then passes it to the model so the user can be told. Tests should pin down several things. A stop requested during the wait must yield Fermata, keep no PDF, and raise no uncertainty. A failure after the full send must mark the document as possibly printed. A PRINTER value of "lp" must be ignored, and a user's lpoptions must take precedence over the system's.